The audio tests each keep their own copy of the bounded polling helper that waits for a condition. The periodic timer test and the disk driver test carry near-identical versions that can drift apart, and only one gives the timeout a default. One shared helper should serve every test that needs a bounded wait.

Today the periodic timer test defines a local WaitFor template with a 5000 ms default timeout. The disk driver test defines its own WaitFor with no default. Each polls the condition once per millisecond up to timeoutMs times, then checks the condition one last time. They are the same loop copied twice, and the differing signatures are just drift. The shared audio test header already collects helpers for scratch directories, WAV building and running sox, so it is the natural home. I'll move one inline template there, inside namespace audio_test, keep the 5000 default, and add the chrono and thread includes it needs.

Both tests then include the header, pull the helper in with using audio_test::WaitFor, and drop their copies. Any existing calls that pass a timeout explicitly should still compile against the defaulted parameter, though I'll check the call sites. The header's top comment should mention bounded waits too. No new test is needed: the existing timer and disk driver tests exercise the helper as before.